Writing a file does the same small jobs once per entity, and both cost more than they need to. Looking up an entity kind from its class name walks the name table at run time. Writing a record's fixed part, which drops nPenWidth before 3.51, takes a pointer and a byte count that the caller must keep in step with the record. I want `WriteFixed` to take the record (or its byte array) itself, so its size cannot be mistaken, and both jobs to compile down to straight-line code. Output bytes for every version must stay the same.

Today `KindOfClass` loops from kEntLine to kEntBlock and compares the name with `kClassNames[kind]` for each index, returning the first match or 0. `WriteFixed` forwards a `const void*` and a `size_t full` to `WriteFixedAt`. That function writes everything when the version is at least kVerPenWidth, and also writes everything when `full < after`. Otherwise it writes the bytes before kPenWidthOffset and then the bytes after `after`. All of these sizes are known when the program is built, but the code only learns them at run time. The compiler therefore has to emit general copies and a general loop for work that happens on every entity.

For the lookup, I'll expand the kinds as a fold over an `integer_sequence`, so that each comparison is against a constant string_view. The `||` fold stops at the first match, just as the loop returned early. I list kEntLine, kEntEnko, kEntTen, kEntMoji, kEntSunpo, kEntSolid and kEntBlock explicitly. I still need to confirm that these are exactly the values from kEntLine to kEntBlock, so that CDataList and the empty entry at index 0 still give 0.

For the fixed part, I'll make `WriteFixed` and `WriteFixedAt` templates on the part type and take `sizeof part` in place of a passed size. This is better than keeping the pointer and size and hoping inlining helps: the size now comes from the object, so no caller can pass a wrong count. The old `full < after` escape becomes a `static_assert(sizeof part > after)`. A part that does not reach past nPenWidth now fails to build instead of being written whole without a word. The bound is strict, so a part exactly `after` bytes long is rejected too, where before it took the split path with an empty tail. The callers have to change with it. `Emit` passes `f.b` from its `FixedBuf<Full>`, which is an array, so `sizeof` still gives Full. `AttrOut` passes the normalised `TEntJwwAttr` itself. The WriteFixed test passes `line`.

The existing round-trip test, in which ReadFixed takes back what WriteFixed wrote across versions, should keep passing with only that call changed, and that pins down the bytes. For `KindOfClass`, a test should map each class name from CDataSen to CDataBlock to its own kind, and map CDataList, the empty name and an unknown name to 0.